The route tool's JSON output treats bytes that are not UTF-8 differently from command to command. `parse --json` writes each bad byte as \u00XX, which reads back as a Latin-1 character. `check --json` and `export --format geojson` write U+FFFD instead. The same route file therefore reads back differently depending on which command produced the JSON. Every JSON document should follow one rule: valid UTF-8 passes through unchanged, and each ill-formed sequence becomes a single U+FFFD.

At present, `WriteRouteJson` streams compact JSON piece by piece and escapes any byte outside a valid UTF-8 sequence as \u00XX, so no byte is lost. The check command and the GeoJSON writer each call nlohmann's `dump` with `error_handler_t::replace` on their own, and each carries its own comment. The result is two policies, and one of them turns a stray 0xFF into ÿ, which is a different character rather than a marked loss. Keeping the Latin-1 escaping and pushing it into the other commands would mean writing a custom serializer for nlohmann documents. Replacement is what Unicode recommends and what browsers' JSON writers do, so I'm going with replacement. I'll add a small template in this header, `JsonDocumentText(document, indent = -1)`, that wraps `dump` with the replace handler. Check and GeoJSON will call it, and JsonText and WriteRouteJson should produce texts the same way. I'm wrapping the header in `namespace route_tool` as well, and the other files will need to follow.

The edge case that matters is granularity: one U+FFFD per ill-formed sequence, not one per byte. For example, \xe2\x82 followed by \xff should give two replacements: one for the cut sequence and one for the lone byte. Tests should assert this byte-for-byte in the error text of both `parse --json` and `check --json` for the same file. The existing description test should expect \xef\xbf\xbd in place of \u00ff. The private-use test, which depended on the old escaping, should go.